Undo and redo leave the map the wrong size or leave stale things on it. A stroke past the map's edge widens it, but undoing the stroke puts the cells back and keeps the wider extent, so the next save writes the extra columns. This happens whether the map has declared bounds, such as a ROS image's size, or is only as large as its written cells. Abandoning a stroke halfway has the same problem. Undoing or redoing a crop, turn or flip also leaves whatever is placed on the map, such as a planned path, untouched. After a flip it sits in the wrong place.

Today a MapHistory step keeps only the cells it changed, a frame change, or the other map for a whole-map replacement. undo and redo rewrite the cells' values, and abandon does the same for the open step, but nothing returns the map's extent. A write beyond the edge grows the map, so after undo the map stays wide. commit also drops a step whose cell list is empty after the no-op changes are erased, even if the bounds moved. My plan is to record the bounds at begin and again at commit, and keep both in the Step. undo, redo and abandon then put them back. A step whose only change is its bounds now counts as a step. Frame steps already restore their frame, so I only restore bounds when there is no frame. The map held those bounds before, so its tiles already cover them. Restoring means setting the extent, or forgetting it when the map was empty, and never allocating.

I prefer this to recomputing the extent from the written cells. Recomputing would break maps whose bounds are declared by their frame rather than by their cells. Storing two small bounds records per step costs almost nothing next to the cell list.

For whole-map steps, takeNewMap currently clears the planned path itself, but only on the way forward. undo and redo go through the history and do nothing. The step needs to know whether the replacement stays in the old map's world: a crop or turn does, a flip mirrors it. The history should answer that for the step undo or redo is about to take, and the editor should read it before moving. The editor should also take the frame before and after and hand all of it to one shared mapReplaced handler, which I still need to look at.

A test should cover both declared and cell-sized maps. It should check that the extent is narrower after undo, wider again after redo, that atSaved holds after the undo, and that abandon leaves the size unchanged.